The hosts-file reader has its own copy of the chunked read-until-end loop instead of sharing the one the whole-file helpers use. The two copies can drift apart, so I want a single bounded reader of an already-open file to serve both.

Today the file helpers keep a `ReadToEnd` in an anonymous namespace. It takes an `OpenFileHandle` and reads 16384-byte chunks until a zero-length read. It refuses a chunk that would push the total past `maxBytes`, and it leaves `bytes` untouched on any failure. `ReadOpenFile` in the hosts code has only a raw `FileHandle`, so it repeats the loop. Its copy appends first and only then checks against `kMaxHostsBytes`. The limit comes out the same, but the code is duplicated and ordered differently.

I'll take the helper out of the anonymous namespace, have it take a plain `FileHandle` so any caller with an open handle can use it, and declare it in the header. The two `ReadWholeFile` overloads will pass `file.get()`. `ReadOpenFile` keeps its up-front `GetFileSize` check and then calls the shared reader with `kMaxHostsBytes`. That limit still matters because a file can grow between the size check and the read.

Tests should pin down three things: a hosts file exactly at the limit is accepted, one byte over is rejected even if it grew after the size check, and `bytes` stays unchanged on a read error.